Two parts of the launcher write files differently. The link checks and the replace-whole writes live in the files layer. The settings sit below that layer, so they cannot use them. They go through the lower-level atomic write instead, which never refuses ".." or symbolic links on its way. Every write, settings included, should get the same link refusal and the same all-or-nothing replacement. Modules that call these functions through the files layer should keep working unchanged.

Today the files layer holds ensure_no_filesystem_links, set_trusted_link_roots, ensure_parent_dir, write_atomic and write_through_temp, along with the trusted-roots table, plain_components and trusted_depth. The core fs module has a separate write_atomic. That one writes a uuid-suffixed temporary file beside the path, created 0644 less the umask or with an explicit mode, and renames it over the target without any link check. Each module also keeps its own small owning-descriptor struct. The settings sit below the files layer and can only reach the core version, so their writes skip the link checks.

Making the settings depend on the files layer would invert the layering. Instead, I move the link checks, the trusted roots and the temp-then-rename writes down into core fs, with one owning descriptor type, and keep a single write_atomic there. Link refusal is the default, with an explicit option for callers that must take a path as given. The files header then only names the fs functions with using declarations, so existing callers still compile. ManagedPathChecker::join walks the components below its root itself, so plain_components and trusted_depth have to become public in core fs. While there, I make the root absolute with stdfs::absolute rather than joining onto the current folder by hand.

Callers that passed a mode to the old core write_atomic probably need a look, likely moving to write_through_temp's permissions. Tests should pin down several things: a write refuses a linked component, and refuses "..". Components inside a trusted root are skipped. Missing parents are created. A failed fill leaves the target as it was and removes the temporary file. The names in the files layer still resolve to the same behaviour.